When steps are fast, the training loop's progress bar spends noticeable time writing to the terminal, because its loss, learning-rate and step-time text is redrawn after every step. The bar should still show current values, but without paying a terminal write on each step.

In train_epoch, after on_step_end, each step reads the total loss (the one host sync a step makes), builds the text with progress_text, and passes it to set_postfix. set_postfix is called without a refresh argument, so in tqdm's default it redraws the bar right away. Fast steps then pay a terminal write each time. That is overhead the training never needed, since a person cannot read updates that quickly anyway.

I will pass refresh=false to set_postfix. tqdm keeps the new text and shows it at its next redraw, which it already limits to at most ten times a second. I prefer this over my own step counter or timer, because tqdm already does that throttling. The comment should say the text can lag by up to one redraw. Logging through log_losses does not change. set_postfix probably wraps tqdm's set_postfix, which needs checking. A test should confirm that refresh=False reaches tqdm and that the bar still ends up showing the final values.